The volume-listing tests are spread over more cases than they need, and they are hard to read. Nearly every path, filesystem type and name is wrapped in an explicit string-literal macro. Sorting and stacked mounts each have a test of their own even though they use the same setup as their neighbours. I want this file trimmed to fewer, denser tests that read like the behaviour they check. Every rule checked today must still be checked, with the same expectations: filtering, naming, free-space choice, scan path, root-first sorting, case-insensitive ordering with stable ties, and a later mount hiding an earlier one.

There are three listing tests today. The first one covers what `VolumesService::listVolumes` leaves out: system mounts, mounts that are not ready, mounts without a total, and an empty one. It also checks that an overlay root is still listed and that an empty input gives an empty list. The second covers naming, free space and the scan path, with and without a `/System/Volumes/Data` directory. The third covers sort order and, almost as an afterthought, stacked mounts on the same path. Most literals go through `QStringLiteral`, so the mount vectors run to one record per line and the expected lists wrap over several lines. The file is long for what it actually says.

My plan is to merge by theme. The stacked-mount case is really about which entries survive, so it belongs with the filtering test, and I am renaming that test to say it also hides stacked mounts. Sorting needs nothing beyond a `FakeEnvironment` and a fresh vector of named mounts, so it can sit at the end of the naming test, which becomes a test that names, measures, sorts and places. I am not dropping any assertion. The overlay root, the empty input, the `/mnt/b` scan path after the data directory appears, and the full expected tuples for Photos, Work, B and C all stay as they are.

The rest is removing `QStringLiteral` and passing plain literals to the `mount` helper and to the QString comparisons. Doing this across the whole file is a small readability win, and it matches the tidy-up going on in the neighbouring test files. One thing I still need to look at is whether the test target is built with ASCII-to-QString casts turned off. If it is, the implicit conversions from `const char*` would fail to compile and I would have to keep the macro or relax that setting for tests. I expect it is allowed, because comparisons like `EXPECT_EQ(roles[1].role, "Preboot")` are becoming plain literals elsewhere too. Only `"/System/Volumes/Data"` appended to `env.root()` depends on `QString + const char*`, and that operator is turned off along with those casts.

The sort check needs care, because its point lies in its details. The root is named "zzz system" but must still come first. "alpha" comes before the three spellings of "backup". Those three, "Backup", "backup" and "BACKUP", must keep their input order, /mnt/2, /mnt/1, /mnt/3, ahead of "Beta" and "c". I am keeping the input order exactly as it is and renaming the vector to `named` so it does not clash with the `mounts` already used in that test. The short comment listing the input order gives way to one on the ordering rule, and the one on stacked mounts stays.

For stacked mounts, the test must still show one entry, with the later record's name "Over" and total 20 winning over "Under" and 10. I am inlining both records into the call instead of keeping them in locals. The blank-name record in the naming test also becomes an inline `mount("/mnt/Photos", "ext4", " \n\t ")` call, because nothing else touches it. The expected root `VolumeInfo` stays field for field: path, name and scan path all "/", one billion total, four hundred million free, root true, no extra value.

No production code changes. What I have to confirm afterwards is that the merged tests still fail for the same reasons the separate ones did. In particular, the sort expectations should not be affected by the data-volume directory that the naming test creates just before. They should not be, since that directory only changes the root's scan path and never its position or name.